The activation report says "off" for a system font that the library never switched, even though fontconfig shows that font everywhere. The report's "on" field should give the system's answer, so that users don't try to switch on a font that is already visible.

At the moment answer_activation_report copies found->on, which is the library's record, into the "on" field. That record describes what the library switched. It says nothing about fontconfig, which reads the user's and the system's font folders by itself. A file in one of those folders is visible unless a reject entry names it, so the report is wrong for any untouched system font. platform::inspect already does the fontconfig and /proc work with no lock held, and VisibilityReport now carries an on value computed there. I'll pass found->on into inspect as the library's opinion and write report.on to the JSON.

I'm not recomputing the answer in the handler. The folder and reject-list lookups belong in the platform layer, and doing them there keeps the lock discipline intact. Tests should cover three cases: a font in a system folder with no library record reports on; the same font named in the reject list reports off; a font outside those folders follows the library's state.